The almanac generator handles two ephemeris problems badly. When --ephe points to a folder that has no ephemeris files, it prints a warning but carries on with whatever source it finds elsewhere, and it still writes the lists. When a file is damaged, the error that reaches the user is the library's raw text. The wanted behaviour is this. A bad --ephe folder stops the run with exit code 1 before any file is written. A computation failure names the affected list and gives a readable Hungarian reason. That list is left unwritten, and the run ends with exit code 2.

At present main calls openEphemeris, which sets up global state, and then compares the source path it got back with the requested folder. A mismatch only produces a warning, and the run still uses whichever source the search found, which may be the system folder or the Moshier series. writeOne calls listLines with an out-parameter for the error string and prefixes it with a fixed phrase. Because the state is global, the user's choice of folder can be overridden with only a warning, and no error is ever raised for it.

I am moving to an Ephemeris value that main opens once and passes into writeOne and listLines. Ephemeris::open throws EphemerisError when an explicitly given folder lacks the files. main catches that, prints the message and returns 1 before the lists are processed, so nothing is written. The Moshier notice is still printed when no file source was found. In writeOne, listLines throws instead of filling an error string. I catch EphemerisError, print the file name followed by e.message(), and return false, so the run's result is still 2. The readable wording is now built inside the ephemeris code, which can report the UT moment and a reason such as a damaged sepl_18.se1, so writeOne no longer adds its own "az efemerisz hibát jelzett" prefix.

Every caller of the old free functions has to take an Ephemeris, and the new-moon tests too. The tests should cover two cases. A missing --ephe folder gives exit code 1, the folder message, and an empty output directory. A truncated sepl_18.se1 gives exit code 2, a message naming each list, the damaged-file reason, and still no output written.